When a bulk read of a file blocks, Ctrl-C from Python does nothing until the read finishes, even though EventReader stops at once. Interrupted bulk reads should end the same way, so that users can stop long or stuck reads over large or slow files.

Right now probe_layout opens its ByteInput with only the path, and BulkReader::open opens its BlockInput with only path and offset. Inside BlockInput, read_file and read_into retry any read that fails with IoErrorKind::kInterrupted. Python's signal handlers therefore never get a chance to run while a read is blocked. The binding drops the interpreter lock for the read, so a KeyboardInterrupt has nowhere to show up. I want each retry to ask a caller-supplied check first. I thread an InterruptCheck through both entry points, down into ByteInput::open and BlockInput::open, and on to the file opener. That keeps the core free of any Python dependency and lets the binding reacquire the lock, run the handlers, and stop when an exception is raised.

The header declarations for both functions need the new parameter, and the binding has to pass its check. Whether a default value keeps other callers compiling still needs a look. A test should send SIGINT during a bulk read and expect KeyboardInterrupt with no partial result. It should also confirm that a signal whose handler raises nothing still lets the read retry and finish normally.